The fuzz target for selection conversion unpacks the returned Tcl list element by element and compares each one to the expected names. Other fuzzers and the host tests each carry their own copy of this same list-unpacking loop. I want one shared way to read a Tcl list into strings, so checks stay short and agree across tests.

Right now the harness calls commands::convertSelection, takes a reference on the result, and then does the checking by hand. It calls Tcl_ListObjGetElements, checks that the count equals expected.size(), and compares each element's bytes and length against expected[i] through a string_view. The file-dialog fuzzer has a near-copy of this loop. The start-up tests have a splitList helper that does the same job. Each copy gets its own small differences, such as Tcl_GetString versus the length-aware Tcl_GetStringFromObj.

I'm moving these onto fresh_host::listElements from tests/fresh_host.h. There the whole check becomes a single comparison of listElements(list) against expected. In the host tests it returns an optional that is unwrapped with .value_or, so comparing it to a vector here should probably still fail when the list does not parse. I need to check how it handles embedded NULs, because the old loop compared by length. I keep the empty-list Tcl_GetCharLength check and the reference counting as they are.